When a scale's cable is pulled, the monitor reports only that polling failed. It says nothing when it then tries to reopen the port and finds it gone. Callers should also be told that the port itself has disappeared. This lets them tell "scale not answering" apart from "device gone", and lets tests wait on that event instead of guessing with sleeps.

Right now the ReportsAScaleThatGoesAwayAndComesBack test pulls the first emulator and waits for a second notification, the failed poll. It then sleeps 700ms, hoping a reopen or two have failed before it swaps the symlink to a second emulator. That sleep is a guess. The monitor gives no signal when its reopen attempts find no port, so the test has nothing to wait on and its timing is fragile. The underlying gap is in the monitor: a missing port looks the same to the caller as a scale that merely stopped answering.

I want the monitor's reopen path to report a change when the port cannot be found, through the same on_change callback. The test can then wait for a third notification and drop the sleep. Repeated failed reopens should probably report only on the transition, not on every retry, or callers get flooded. The test should pin down the order: poll failure, then port-missing, and only after that the replacement scale. It can then check that the scale coming back is still reported as before.